Tool threads keep the C-string pointers that GetUserInfo hands out for the data folder and the password. When the host later changes either value, through login, registration or a setter, those pointers can dangle and the read races with the write. Every text handed out must stay readable for the whole run, and concurrent reads and replacements of the current values must not race.

Today ToolHost keeps one AnsiString each for the password and the data folder. GetUserInfo returns their c_str() directly, and SetPassword, SetDataFolder, LogIn and Register simply assign new text. Tool threads hold onto what GetUserInfo gave them, so an assignment can free or reallocate the buffer under them, and the read itself is unsynchronised. Copying on each call would not help, because the interface returns a bare const char* that callers keep. The text has to outlive the change instead. So I keep every value ever set in a std::deque, with the current one at the back. push_back on a deque never moves existing elements, so older c_str() pointers stay valid. A single mutable std::mutex guards both the push and the read of back(). The memory grows with each change, but logins and folder changes are rare, so that cost is fine.

Password() and DataFolder() move out of line and take the lock. SetPassword and SetDataFolder build the string before locking and treat null as empty. The deques start with one empty string so that back() is always valid before login. Every internal use of the old fields has to go through the accessors instead: the holidays and settings lambdas, SaveEntry, LogIn, Register and CheckDataFolder. A test should pin down that a pointer obtained before SetDataFolder still reads the old text afterwards, and that the accessors return the newest value.